The outcome screen (frmEsito) has to close from the keyboard the way operators expect, and today that is not reliably so. It opens with the focus in its first read-only box, and Esc pressed there may never reach the window. Return or keypad Enter on the focused close button may not press it either. Operators at the bench work mostly from the keyboard, so a screen that stays open leaves them stuck. Esc pressed wherever the focus opens, and Return or keypad Enter on the close button, should close the screen and stop the beep, just as the close button's click does.

The present chiude test has two cases. One clicks cmd[0] with the mouse. The other sends Escape straight to the frmEsito widget. Sending it to the window skips the path a real key takes. A real key goes to the focus widget first, and here that is a read-only text box. If that box swallows Esc, the dialog never sees it, yet the test still passes. Return and Enter are not covered at all. Inside a dialog a push button hands those keys to the dialog, which presses its default button, and that need not be the focused close button. So the keyboard gaps come from keys dying in, or being redirected past, the focused control, and the test has to send keys where the focus really is.

The fixes belong elsewhere. One is the read-only box letting Esc and Enter go on to its window. The other is a per-window event filter that presses the focused push button on Return or on Enter with the keypad modifier. This file only has to pin down the behaviour. I replace the bool column with an enum, Chiusura, which needs Q_DECLARE_METATYPE, covering five cases: the button click, Esc at the window, Esc in the focused box, Return on the close button, and keypad Enter on it. I send keypad Enter with Qt::KeypadModifier, because that is the pairing a real keypad produces and the one the filter checks for. I switch from cmd[0] to frmEsito::buttonClose so the intent is readable, and I include QApplication for focusWidget.

The tricky edge case is a key that does nothing. The test sits inside f->exec(), so if the screen stays open the test would hang instead of failing. So inside the modal callback I record whether the window is still visible after the key, call reject() myself if it is, and fail afterwards with "the screen stayed open". I also record the focus widget's objectName when the screen opens and compare it with txt_0. That proves the Esc-in-the-box case really lands in the read-only box. If the focus ever moved to another control, that case would quietly turn into a different test.

The existing checks stay as they are. The screen must have run modally, the beep timer tmrBeep must be stopped, and the window must be deleted afterwards. They now hold for every way of closing, not just the click and the window-level Esc. That matters because a keyboard close that bypassed the normal close path could leave the beep running.